Some stored values come back wrong or not at all. With psqlODBC, a time stamp BC is returned as the equivalent AD date, so the era is lost. With SQLite, a value that does not fit its column's declared type shows as an empty NULL. Examples are "abc" in an integer column and 2025-02-30 in a date column. Users should see such values as the engine holds them: in the grid, in CSV exports and in workbook exports. Dates that parse normally should still show in the usual format.

Today DescribeColumns picks a C type per column and binds dates, times and time stamps as SQL_DATE_STRUCT, SQL_TIME_STRUCT or SQL_TIMESTAMP_STRUCT. psqlODBC fills those structures without an era, so a BC time stamp silently turns into an AD one. Its text form keeps the "BC". So for a connection that asks for it, TemporalAsText, I rebind every temporal column as SQL_C_CHAR with a fixed 48-byte slot. That is room for "yyyy-MM-dd hh:mm:ss.ffffff+zz:zz BC" with spare, and I mark the column TemporalText. I do this in a second pass after the per-type switch, so the normal sizing stays untouched and only the override sits there. Parsing and display belong to the field layer. There TemporalDisplay and TemporalValue turn ISO text back into the usual dd.MM.yyyy form and typed values, and fall back to the raw text for BC, infinity or impossible dates.

The SQLite case is different. The driver cannot convert a stored "abc" to an integer, so it reports SQL_NULL_DATA and the text is lost. The only way to recover it is to read that cell again as SQL_C_CHAR. For connections with CheckTypedNulls set, each non-text column gets NullChecked. Text columns need nothing, since their NULL is a real NULL and their content already arrives as text. The same second pass sets that flag.

Re-reading already exists for texts longer than their slot, in completeLongValues for the block path and in the per-row branch. I extend both places instead of adding a separate pass. In completeLongValues I compute two conditions. "Overlong" covers a Text column whose indicator is SQL_NO_TOTAL or exceeds ElemSize minus the terminator. "hiddenText" covers a NullChecked column that reported SQL_NULL_DATA. The existing SQLSetPos positioning is shared, so a row is positioned at most once. For hiddenText I call ReadWhole with SQL_C_CHAR and store the result in the overflow map only when it is non-empty. An empty read means a true NULL, and the field layer then keeps reporting null. The TOverflowMap comment has to grow to cover this second use. TField::IsNull also changes to treat a null indicator with an overflow entry as not null.

Re-reading within a row array needs SQL_GD_BLOCK and SQL_GD_BOUND. TQuery::Execute currently falls back to fmSingle only when some column is Text. It must also do so when a column is NullChecked, or SQLSetPos and SQLGetData could fail on drivers lacking those extensions.

Edge cases need care. A genuinely NULL typed column costs an extra SQLGetData per null cell, which is the price of the flag. That is why it is per connection and off by default. Reading SQL_C_CHAR from a date column that holds an impossible date should yield the stored text. I also should check what the driver gives for that read. A temporal column under TemporalAsText is also not Text, so with both flags on it is NullChecked too. That is harmless, because its NULL re-read just returns empty. The CHAR slot comment should note that a longer decimal is read again.

Tests should pin down the visible outcome across grid, CSV and workbook. The cases are a BC time stamp on PostgreSQL keeping "BC", "abc" in an SQLite integer column and 2025-02-30 in a date column shown as stored, a real NULL staying empty, and ordinary dates still shown as dd.MM.yyyy. Decimals, NaN and years outside a spreadsheet's range belong in the same table, so the workbook keeps as a number only what it can hold exactly.